Every file call works out where its path lies against the data folder and checks for symbolic links on the way, and it builds path objects to do so. It should compare the texts directly. It must still refuse links however a path is spelled, including doubled slashes and a data folder set with a trailing slash.

Today `place` splits both the data folder and the path with `partsOf`, which iterates `std::filesystem::path` and drops the empty part a trailing slash leaves. `linkOnTheWay` then calls `place` itself and rebuilds a path with `/=` for each step. That is a lot of path construction on every read, write and folder creation. I want `partsOf` to split the native text into string views. It puts "/" first for an absolute path, as std::filesystem does, and skips every empty name, so doubled and trailing slashes fall away. `Placed` then holds the data folder as a string and the parts as views into the caller's path text. The header needs a way to get the data folder text under its mutex. `linkOnTheWay` takes an already computed `Placed`, so its callers probably need to compute it once and pass it in.

The risk is that text splitting treats spellings differently from the path splitting it replaces. So the test reads through "//linked///target". It also writes and creates folders under a link after setting the data folder with a trailing slash. Each of these must come back as a link refusal, with nothing landing outside, and the data folder is restored afterwards.